After closing the settings dialog or the About box, reopening it right away can fail. The settings menu may do nothing, and About may show a dialog that is about to disappear. Both menu entries should reliably open a working dialog again as soon as the previous one closes.

Today `menuReglage_Click` returns early whenever `formOption` is non-null, and `menu_apropos_Click` reuses `about` whenever it is non-null. A dialog that has just closed is hidden but not yet destroyed, so during that window the pointer still looks valid. Settings refuses to open, and About re-shows an object that will be deleted moments later. I will treat a hidden dialog as gone. For settings, the guard blocks on an existing form only when that form is visible. Otherwise a fresh `Form_option` replaces the pointer, and the old one finishes destroying itself. For About, a hidden instance gets `deleteLater()` before I build a new one, so it doesn't linger. I won't simply re-show the hidden instance, because its pending deletion would pull it away again.

Alongside this, the settings form's `m_principale` becomes a `QPointer<QWidget>`, probably so a form that outlives its window doesn't keep a dangling pointer. Where the main window gets re-enabled after `setEnabled(false)` still needs a look. A test should close each dialog and reopen it before the event loop runs deletions, then check that a visible new instance appears. It should also check that a second settings form cannot open while one is visible.